An indexed list has no way to make room up front for a count a caller must not run short of. Code that has to hold every item, such as contact pairs that must all be resolved, can only grow the list and check a flag that is easy to ignore. Items then get dropped without a word. I want a call that makes sure the list can hold at least a given count. It should grow the same cheap way appending does and leave a list that already has room untouched. When the room cannot be had, it should throw as `new` does and keep the list exactly as it was.

Today an `IndexedList` has `pushBack`, which doubles the storage (three items leave a capacity of 4), and `grow`, which returns a bool the caller must check. The neighbouring test shows that `keep` and `keepAt` already throw when the list cannot hold an item. There is no matching way to ask for room ahead of a batch. Callers like the grid's pair insertion, the particle spawn and the timer table would each have to check `grow` themselves. Some of them must not lose an item, so I want one `ferrox::reserve(list, count)` that throws `std::bad_alloc` instead of returning false.

The sizing matters. Growing to exactly the asked count would make repeated reserves of one more item cost a copy each time. So the new capacity should be at least the count and follow pushBack's doubling: from 4, asking for 5 gives 8, but asking for 100 gives 100, because doubling is not enough. Asking for 4 when capacity is already 4 must not touch the storage, so the `items` pointer stays the same. I take the count as a 64-bit value. A request past `UINT32_MAX` can never fit a list counted in 32 bits, so it must throw rather than wrap, and the capacity must stay where it was. The count and contents stay as they were throughout. Internally, reserve probably works out the target size and calls `grow`, throwing when `grow` fails.

The test should pin down those sizes, the unchanged pointer, and the throw above the 32-bit range. It also needs a real shortage. In a child limited to 256 MB, I fill a byte list to 5/8 of that, which `grow` must manage or the test returns 64. Then I reserve one more, which needs a doubling that cannot fit. The call has to throw, and the storage pointer, count, capacity and last item must survive. Where no limited child can run, the test skips.